In the graph window, once a baseline is set, the message label shows the baseline's own value at the selected point and also the difference from it. This makes the text too long for the label, which only has room for about one line more than the normal message. The message should be shorter and show just the difference. The no-value note should also be shorter.

Right now baselineMessage adds the current message plus " (baseline X unit, difference Y unit)". X is the rounded baseline value and Y is current minus baseline. When the position is past the baseline's positions or the baseline value was never reached, it adds " (the baseline has no value here)" instead. Both texts run longer than the label can hold. I could wrap or shrink the label's font, but dropping the baseline value is simpler. That value can be read off the plot and the table anyway, so the difference is what matters. I'll keep the same unit choice, inches for SideScrub and ForeAft and degrees otherwise, and keep the same rounding.

The new texts are " (baseline difference Y unit)" and " (no baseline value here)". The header comment on baselineMessage has to say that it now reports only the difference. Two places in the tests pin these strings exactly: the overlay test for the same-result and empty cases, and the window test on lblGeoMess. Both need the new wording. The "difference  0 deg)" substring check after stepUp still holds.